Several tests in the tool-filter test file run past the project's line-length limit. They hold long expected filter strings and one long count comparison. Because of this, a formatting pass over the tree keeps rewriting this file, and real changes get mixed up with whitespace noise. I want the file laid out the way the formatter wants it, in line with the other sources and tests being brought into shape. The tests must check exactly the same things as before. Every expected filter string stays character-for-character identical, and no test is added, dropped or weakened.

These tests compare the strings built by SuitableFilterForTool, SuitableBatchTopFilterForTool and LimitedDefaultFilter against literal expectations. A few of those expectations sit on single lines that are too long. The first item is the opening EXPECT_EQ for tt_contexts. The others are the "Frequency tool (...)" piece for tt_frequencies, the "Batch files ... Context tool" and "Batch files ... Keyness tool" pieces in the batch-top test, and the LimitedDefaultFilter(tt_frequencies) check. The last is the std::count comparison in EveryBuiltFilterParsesIntoWholePairs. Each one goes over the limit the formatter enforces, so the file is never stable under it.

The cause is layout only. Nothing about behaviour is wrong. The same reflow is happening across the project. The tool-name array and the filter builder's long condition are being rewrapped, the chooser and portal tests are being rewrapped, and an include is being moved into sorted order. It makes sense to bring this file into line at the same time instead of leaving it as the one that keeps drifting.

I am letting the formatter decide where lines break, not hand-wrapping in my own style. Anything I wrap by hand would probably be undone on the next run. Where a whole call cannot fit, the tt_contexts case moves its arguments onto their own indented lines under EXPECT_EQ. The LimitedDefaultFilter check and the count comparison simply break after the first argument. Where a single string literal is itself too long, it has to be split into two adjacent literals, which the compiler joins back into one string. The formatter is choosing the split points: after "Frequency tool ", after "Batch files (*.zip*)|*.ZIP*|Context tool " and after "Batch files (*.zip*)|*.ZIP*|Keyness tool ".

The edge case I have to get exactly right is the seam in each split literal. The trailing space belongs to the first piece, and the second piece begins with the opening parenthesis. If the space is dropped or doubled, the expected text changes and the test fails against an unchanged builder. If a character is lost at the seam, it could just as easily mask a real regression later. I will reread each joined pair against the old single literal, character by character.

I also want the literal seams placed so they do not cut through a "name|mask|" pair mid-mask. A reader can then still see the filter structure at a glance. The parse test only counts bars and parentheses in the built output, not in the source text, so none of this touches its logic.

The tests themselves are the check here. After the reflow, every test in ToolFilters should pass unchanged. That confirms the concatenated literals equal the old ones and the wrapped calls still compare the same values. I am not adding new assertions, because nothing in the builders is changing. It is also worth running the formatter once more over the file to confirm it now leaves the file untouched.